The main window builds every search page's controls before it first appears, even for pages nobody can see yet, which slows startup. Only the visible page should be built before the first show. Saved query text and history for the other pages must still load and save.

Today the constructor makes all search tabs with their box, button and view, wires the Tab chain from the tab bar through every page, and connects the town view's selection to offerTownCode. All of that assumes each page's controls exist from the start. Now SearchTab makes its controls later, so the main window can no longer do this wiring up front. I declare linkTabControls(index), which runs when a page's controlsBuilt fires. It inserts that page into the Tab chain after the nearest earlier page that has controls, and probably also hooks up the town selection. I also declare buildNextHiddenTab, which builds the pages still out of sight one at a time once the window is shown.

The settings shell reads and writes query boxes by name. If it reached the QComboBox, it would force the hidden pages to build. So I add tabOfBox, which returns the SearchTab, and the shell uses queryText and history instead. searchBox(name) now becomes "that tab's box". A test should pin that history saves and restores for a page that was never opened, and that Tab order stays correct whatever order the pages are built in.